Writing many rows through the record set costs too much per row. Each insert rebuilds its column mask and looks up the SQL again, each text value gets its own freshly allocated UTF-8 copy, and readers look fields up by name for every value. Bulk loads should be faster, but every stored byte must stay exactly what toUtf8 writes today, and a field name must still be matched by its text.

Today InsertSql builds a mask string over m_cols and hashes it into m_insertSql on every row, although rows of one kind of item write the same columns again and again. I keep the last column list and its SQL beside the hash and return them when the list matches. The mask building moves into InsertSqlOf. The static BindField pushes a new QByteArray into a texts vector per text field. Instead, a BindColumns member encodes every text into one m_texts buffer with a stateless UTF-8 QStringEncoder and binds pointers into it. For that to hold, I size the whole buffer from requiredSpace before writing anything, so nothing moves while the statement points into it. That needs a pointer-and-size BindUtf8Kept overload. Edge cases: a lone surrogate, where the encoder writes U+FFFD but toUtf8 writes '?', so I have to patch that output; an empty or null buffer; texts far larger than their neighbours; and a buffer that is shorter than the previous row's.

For lookups, I add a small cache from a name's address to its column index. A caller can reuse one char buffer for different names, so a hit must still be confirmed against the name's text. Tests should compare the stored blobs with toUtf8 across varied rows and across an edit, and check that a reused name buffer finds each field, or -1 for an unknown name.